The write-protection check opens the file for writing just to see whether that is allowed. When the name points at a FIFO or device, that open can have side effects on whatever sits behind it. The check should only ask whether writing is permitted, without opening anything, and its result and user message should stay the same.

Right now IsWriteProtected first returns false if DoesFileExist says the path does not exist. Otherwise it calls ::open with O_WRONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY and closes the descriptor if the open succeeds. O_NONBLOCK keeps a FIFO from blocking, but the open still goes through to the object. It can fail with ENXIO on a FIFO that has no reader, and on a device it can trigger driver side effects. So a "look" that is meant to be passive is not passive. Asking ::access(path, W_OK) gives the permission answer without opening anything, and it lets me drop the fcntl.h include.

There is one edge case. access uses the real uid rather than the effective uid, so a setuid context could get a different answer. That is probably fine for a frontend. The false-on-success path and the kUnableToAccess message box on failure stay as they are. A test should create a read-only file and expect true along with one message. It should check that a writable file returns false, and that a FIFO with no reader returns promptly without being opened.